The CRC stream code calls zlib directly, so zlib leaks outside the stream and compression code and every user must deal with zlib's 32-bit length type. Wanted: a CRC-32 continuation, callable from anywhere, taking any buffer length and giving exactly the current CRC values.

Today `TQVCRCStream::Write` includes zlib.h itself and calls `crc32`. It inverts the running `FDataCRC` going in (masked to 32 bits) and coming out, and it narrows `Count` to `uInt`. That is the only reason this file needs zlib. The zlib streams already live in the file that defines `TCompressionStream` and `TDecompressionStream`, which probably includes zlib already. So the plain CRC belongs there too, declared next to the stream classes with a comment on the CRC variant. I prefer this to wrapping zlib's types in a header, which would spread them to every caller. I take `size_t` and `const void*` so callers need no casts. Because zlib takes `uInt` lengths, I feed longer buffers in pieces of at most 1<<30 bytes. Running the CRC over pieces in turn equals one call over the whole buffer.

At the call site the 32-bit value is now inverted directly, so the old mask goes away. A zero count never enters the loop and returns the starting value unchanged. That matches what the old `Count == 0` early return already did. Once the header is included, the zlib include can go from the CRC stream file. A test should check that `TQVCRCStream` still yields the same CRC for the same data as before. It should also check that writing a buffer in several calls gives the same result as one call, and that continuing from 0 starts a fresh sum.